The image viewer refuses any image whose header gives more than 4096 x 4096 pixels. A 16000 x 16000 PNG, or a camera photo of 6000 x 4000, is reported as too large and no window opens, even though the screen could only show a fraction of those pixels anyway. Large PNG and JPEG images should instead be read at a reduced size that stays within the memory limit, then shrunk to the screen as usual. Formats that cannot be read reduced are still refused, and the refusal message should make clear that the limit depends on the format.

Today, once `CheckImageFile` or the reader sees a header with more than `kMaxImagePixels` pixels, it returns `ImageFault::TooLarge`. `ImageFaultMessage` turns that into "is not shown: it has W x H pixels, more than the 16 million that an image may have." The viewer test pins this down with a blank 16000 x 16000 PNG written by `WriteBlankPng`. The limit exists for a reason. The comment in the reader header reckons about 11 bytes per pixel across the decoder's copies, so 4096 x 4096 stays below 200 MB. I can't lift the limit, but decoding everything and then shrinking to the screen wastes exactly that memory.

The better route is never to hold the full image. For a non-interlaced PNG I can inflate row by row and keep every n-th pixel of every n-th row, with n the smallest step that brings the result within `kMaxImagePixels`. A 16000 x 16000 PNG at n = 4 gives 4000 x 4000. For JPEG, the toolkit's decoder can probably scale down while decoding. The test expects a 6000 x 4000 photo to arrive at 3000 x 2000 and a 600 x 400 one to be decoded whole. Other formats, GIF among them, have no such path, so they stay refused. `TooLarge` then means "too large for a format that is not read reduced", its comment needs to say so, and the message needs to say "an image of its format".

I considered just raising the limit or shrinking after a full decode. Both bring back the memory cost the limit guards against. Sampling nearest pixels rather than averaging is cruder. It needs only one row buffer, though, and the viewer shrinks the result again to the screen anyway.

Several edge cases need care. An image already within the limit must pass through unchanged, with its last pixel intact. A truncated PNG must still come out as damaged rather than as a partial picture. Interlaced PNGs don't arrive in row order, so they probably can't be sampled this way and need a look: either refuse them or decode them another way. This is why the PNG test helpers grow an interlaced flag and a header-only writer. `CheckImageFile` can no longer reject a huge PNG before decoding. Its own tests then only need headers, not real pixel data.

In this viewer test file, the refusal case needs a format that really is refused. A ten-byte GIF, "GIF89a" followed by the width and height 16000 as little-endian words, is enough, since only the header is consulted. Its expected message takes the new wording. The huge PNG moves to a new test. It must open a viewer whose bitmap is a square of side `std::min(screen.width - 8, screen.height - 54)`, matching the frame margins, and whose centre pixel is black because the written PNG is blank.

I also want a test of `WxImageReader` directly, after `RegisterImageHandlers`. It should save a red-left, blue-right JPEG at both sizes via `PathToWx`, read it into an `RgbImage`, and check the dimensions. Because JPEG is lossy, it should check colour with thresholds rather than equality: red above 240 and blue below 15 on the left, the reverse on the right. That needs the reader and grcanvas text headers plus `<algorithm>` for `std::min`.